When the child process cannot arm its parent-death signal before running the tool, it quietly exits with status 127, and the host reports that as an ordinary tool exit. That hides a real start failure. The host should instead see it as a failure to start, carrying the actual error number, the same way a failed execve is reported.

Right now exec_child folds two different conditions into one check: prctl(PR_SET_PDEATHSIG, SIGKILL) failing, and getppid() no longer matching parent. Either way it calls _exit(127) and writes nothing to error_pipe. Only the path after a failed execve writes errno into the pipe, and that write is what lets the parent tell "could not start" apart from "tool ran and exited 127". So a prctl failure probably looks like a normal tool exit, and its errno is lost. A changed parent is different. The host has already gone, nobody is reading the pipe, and a bare _exit stays correct there.

I am splitting the check and moving the errno-capture, write and _exit(127) sequence into a small [[noreturn]] helper. Both the prctl failure and the execve failure then use it. The helper captures errno on its first line, before any other call, so the value is still prctl's or execve's. It uses only write and _exit, so it stays async-signal-safe. The parent side should need no change, though how it reads the pipe still needs a look. A test should force prctl to fail, if that can be injected, and check that the host reports a start error with that errno and not exit code 127.